The collected pages are held as a plain vector of parsed JSON documents, and every consumer, including the word index run, walks that vector directly. That costs a lot of memory on large blogs. The pages should be kept more compactly, and the index should still come out exactly the same.

IndexRun::run takes a std::vector<Json> and loops over it from first page to last. For each page it looks up response.posts, skips the page if that is missing or not an array, and feeds each object post to WordExtraction. I am moving the working set to a PostPages container. The test for it asks that real pages come back exactly, in either order, within their texts' size. So the index run has to read pages through PostPages::forEach with Order::FirstToLast rather than by range-for, and it keeps the same order it has now.

Inside the callback, the page-level `continue` becomes `return`, which skips only that page. The `continue` in the inner post loop stays as it is. The header declaration changes to match. The document builder and the window's fListOfJSONValue move over to PostPages alongside this. A test should check that an index built from PostPages has the same entry lines and counts as before, including for pages that lack a posts array.